The analysis driver's database statements are split up: most live in a helper for reading pending documents, but the result processor still runs its own raw query to find the provisioned database's file. I want every driver statement gathered in one place, under a name that fits what it holds.

Today ResultWriter::work calls pendingDocuments::notRunAmong and pendingDocuments::after, and storeResults calls pendingDocuments::analysedDocuments. KeloResultProcessor::provisionedDatabasePath builds a QSqlQuery itself, runs PRAGMA database_list and returns the file of the entry named "provisioned". That leaves SQL in the processor, which otherwise only goes through the helper. I could simply add a provisioned-path function to the existing namespace. But "pendingDocuments" would then be wrong, because it would hold more than pending-document reads. So I'm renaming the namespace and its header to cover all of the driver's statements, and moving the PRAGMA lookup into it.

Behaviour must not change. The path is empty when the query fails and when no "provisioned" database is attached. The processor then drops its QSqlQuery include. Every caller needs the new name: the calls here, probably this file's include, and anything else that still uses the old header. Tests should check that the moved lookup returns the attached file and returns empty without an attachment. They should also confirm the writer's not-run, paging and stored-document lookups behave as before.